The round-trip check on picture bodies wrongly reports "a picture body is written back from its fields with other bytes" for JPEG-family tags whose stored ImageDataSize is 0 or points past the body. The reader mends these on reading, so the re-encoded bytes differ as they should. The check should still catch real mismatches but stop flagging these mended bodies.

Today ReadBodyAndWriteItBack parses the tag as either a JPEG-family body or a lossless one, re-encodes it, and calls Broken whenever the re-encoded bytes differ from tag.Data(). For JPEG-family bodies the parser already copes with a bad ImageDataSize (zero, or larger than the body) and marks it with ImageDataSizeIgnored on TJPEGFamilyBody. EncodeJPEGFamilyBody then writes a correct size, so the output differs from the input by design, and the fuzz-style check turns that intended repair into a false report.

I split the JPEG branch into its own lambda so it can keep the parsed fields, read ImageDataSizeIgnored into a local mended flag, and skip the byte comparison when it is set. I keep the check itself rather than weakening the comparison, because sound bodies should still round-trip exactly. Lossless bodies are left as they are. A comment above the function explains the exception. A test should pin two things. A JPEG-family body with ImageDataSize 0, and one whose size runs past the body, must not trigger Broken. A well-formed body must still round-trip byte for byte.